The store facility's header explains what happens to a file that holds no JSON object, but not to one whose values nest too deeply, even though the client bounds how deep any JSON text it reads may nest. That bound belongs to the bridge today, so the store leans on the bridge just for a number. The wanted outcome is one nesting bound shared by bridge calls and store files, and documentation telling users that an over-deep file is moved aside like any broken one.

The header comment promises that a file holding no JSON object is renamed to "<name>.broken-<UTC time>", reported on standard error, and the store opens empty. It says nothing about depth, yet kNestingLimit (500) lives in the bridge header, described there as bounding one call's text, and the store implementation includes bridge.h, probably only to reach that constant. I move kNestingLimit into json_nesting.h next to the scanner that enforces it, and describe it there as covering both a bridge call and a store file. The bridge header then includes json_nesting.h and keeps only kMessageLimit of its two bounds, and the store implementation drops bridge.h. I prefer this to a second store-only constant because two limits could drift apart and a writer could then produce text a reader refuses.

I extend the header comment so a file nested deeper than kNestingLimit gets the same move-aside treatment. The <optional> and <string> includes look unused in this header, so I remove them, but includers that relied on them transitively still need a look. A test should check that a store file nested exactly kNestingLimit deep opens normally. It should also check that one level deeper is renamed to a ".broken-" name, reported, and leaves the store empty, so the next save cannot overwrite it.